In the "All" trend window, a device with only a few seconds of readings is still drawn across a full minute. The readings sit squeezed against the right edge, and most of the plot is empty. "All" should run from the first reading to the newest reading or to now, whichever is later. Only when there is no history, or a single very recent reading, should it fall back to a short minimum span, and that span should be well under a minute. The tests that describe the "All" range need to state this behaviour.

Today `TrendView::range` handles the All window like this. With an empty history it returns the last `kMinute` up to now. Otherwise it ends at the later of `history.lastTime()` and now, and starts at the earlier of the first reading and `to - kMinute`. So any history younger than a minute is padded back to a full minute. The tests pin that down: an empty history and a single reading 5 s old both expect `{kNow - kMinute, kNow}`. The fix keeps the same shape but replaces the minute with a shorter floor, a named constant for the shortest All span. The tests then refer to that name, not to a number, so they don't restate its value.

The tests need one case the old code would fail, and it has to bound the floor. Two readings at now−15 s and now−5 s must give `{kNow - 15'000, kNow}`, which holds only if the floor is at most 15 s. The single reading at now−5 s must still give the floor, which holds only if the floor is at least 5 s. Those two cases together pin the constant between 5 s and 15 s without hard-coding it. The clock-skew case stays as it is: a reading stamped 5 s after the local clock, with the first reading two minutes back, must still give `{kNow - 2 * kMinute, kNow + 5000}`. That confirms the end still follows the newest reading.

Elsewhere, the plot's axis fitting is moving to per-range value spans taken from the history, with `setRange` now taking the history. That matters here because a shorter All range gives fewer readings to fit over, so the fitted axes should be checked over short spans too. The other edits in this test file only rewrap long lines to the formatter's width, and the `readingsIn` cases keep their values.